FTP transfers do not work: any ftp address fails at once with "FTP is not available." We want FTP support with the same behaviour http already has. That covers the connect-failure handling (a one-second wait after a quick refusal), the SOCKS4 proxy handshake, and the handling of a server closing the connection. These should live in one place rather than in a second copy for ftp. The difference is that an FTP server speaks first, so once a proxy grants the connection the client must not send anything. This matters because users can now fetch ftp addresses, including through a proxy.

Today HttpConnected works out the connect outcome inline. It measures the time since ConnectStarted, switches to phTransfer and kills the timer. On an error it either waits in phFailureWait with a one-second timer, when the failure came quicker than kQuickFailureDays, or it reports "Connection to host … failed.", closes the sockets and finishes with drFailed. HttpSocksReply collects the proxy's 8-byte answer, which may arrive in pieces. Once the request is granted it calls SendRequest. HttpClosed handles the peer closing the connection. The ftp side needs all three for its control connection, but their names and bodies are tied to http.

I'll move the connect-outcome logic into a shared ControlConnectFailed that returns true when the connect failed, so that HttpConnected reduces to one early return and FtpConnected can call it too. Writing a parallel copy for ftp would be easier, but the quick-refusal retry and the failure message would then drift apart. HttpSocksReply becomes SocksReply and HttpClosed becomes ConnectionClosed. Both keep their bodies, apart from the SendRequest call in SocksReply; the names and the comments change to say they serve http and ftp. The header declarations and every call site in HttpReadable and SocksReply have to follow the rename. FtpReadable will call them too.

The one behavioural fork is in SocksReply. After a grant, http sends its request, but an FTP server speaks first, so for Protocol == prFtp nothing is sent and the greeting is awaited. The status text "Host … connected. Waiting for …" suits both protocols. ConnectionClosed still marks Completed when Remaining < 1. For ftp it runs on a close of the control connection, and its comment also names the data connection of anything but the size probe. I need to check that the ftp data path really routes there and that setting Completed that way is right for ftp.

Tests should cover these points. Http behaviour stays as it is for an immediate refusal (a one-second wait) and for a slow failure (drFailed). A SOCKS4 grant on an ftp transfer sends nothing and waits for the server's greeting, while on http it still sends the request. A proxy reply split across reads still resolves to granted or refused.